Several recent tests, and one spot in the conversion code, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. Examples are the `media.make` calls that build the grainy test films, the `QVERIFY2` timing message after Cancel, and the "Nothing converted" failure message. Anyone who runs the formatter gets a noisy diff in files they never touched, which hides real changes in review. Please bring these places in line with the formatter's output, with no change in behaviour.

In the texture widget tests, `cancelEndsAtOnceKeepingPicturesWritten` and `keysTypedDoNotCancelConversion` build their films with `media.make`. Each argument list starts on the same line as the call and then continues under the opening brace. `grain.mp4` has this layout, and the line ending in `"-vf",` probably runs past the limit. The check after Cancel compares `ended` against `qMax<qint64>(1000, onePicture / 4)` and builds its message as a chain of `.arg` calls, each on its own line. The formatter would lay these out differently. The same drift shows up in the quit and video conversion tests, and in the `fail(...)` call in `VideoConvert::convert`.

I want to run clang-format with the project's existing configuration and keep exactly what it produces. Hand-tuning a nicer break here and there would only drift again the next time someone runs the tool. For `grain.mp4`, the formatter starts the initializer list on its own line after the file name. For the `QVERIFY2` message, it puts the `.arg(ended).arg(onePicture)` chain on one line inside `qPrintable`. I accept these choices even where they read a little oddly. The formatter stays the single authority on layout.

Nothing should change semantically. The ffmpeg arguments stay the same strings in the same order: lavfi `testsrc2`, the `noise=alls=60:allf=t` filter, `mpeg4`, and `-q:v 31`. The timing bound and its message text stay the same, and so do the string literals in the other files. Because adjacent string literals and argument lists can be split by mistake, I'll compare token streams rather than trust my eye. A whitespace-insensitive diff should come out empty.

No new test is needed, since behaviour does not move. The check is that the existing suites still build and pass. A second clang-format run over these files should then report nothing, and that is what keeps the style from slipping again.